Lossless WEBP files are weighed too lightly before decoding. A small file can name many groups of prefix codes, a colour cache and every transform, and libwebp then reserves far more memory than the image alone. One 352 KB file makes libwebp reserve 1.3 GB and decodes in twice the time of a plain image of its size. The header's cost for a lossless WEBP should match what libwebp actually allocates, read from the stream up to the first pixel, so that such files are refused before decoding under the usual 1 GiB limit.

The Bitmap test for the largest lossless WEBP rests on a claim: libwebp's pass over a 16384 x 16384 image follows its pixels and stays within 1 GiB beside the image. That holds for an image of no transforms and one group. A stream can also name a group image whose every block has its own prefix-code tables, and add a colour cache. For those, the decoder's allocation grows with the number of groups, not with the pixels. The file of every transform, an 11-bit cache and 256 x 256 groups is the case I want caught: 2424480896 bytes once counted, far past the limit.

The cost has to follow the stream, not the dimensions. I want the header reader to walk the VP8L bitstream up to the first pixel. It reads the transforms and the sizes of their sub-images, the colour cache bits and the group image, then adds up what libwebp would reserve. That covers its copy of the image at 4 bytes a pixel at the packed width, with 17 rows more at the full width. It also covers 4 bytes a pixel for each transform's data, with a palette counted at 256 colours, and 4 bytes a pixel for the group image. Each group adds its tables of 4 x 2954 bytes without a cache, 4 x 3978 at 10 bits or 4 x 5004 at 11, plus a 568-byte record, and the cache itself adds 4 << bits. A simpler rule based on width and height alone would refuse honest large files or let the costly one through, so it has to be the walk.

The test for this cost needs many edge cases pinned down. A group image of more than 65536 blocks still names at most 65536 groups: 2048 x 2048 at group bits 2 gives 512 x 512 blocks but is charged 65536 groups. Palette packing changes the copy's width, so the test needs three images: 3 colours pack four pixels into one, 16 colours pack two, and 17 colours pack none. The 17 extra rows stay at the unpacked width. A simple distance code whose second symbol falls past its 40-symbol alphabet is left out by libwebp, so my reader must not fail or miscount on it. I also test transform data in codes of every kind: repeats in the code lengths, a cache of 1 bit and back references. Otherwise my code-length reader can go out of step and misjudge the group count.

How the stream is found matters too. It may sit in a VP8X canvas after a chunk of another kind, and it may run past its chunk's declared size. libwebp reads on past the chunk's end, so the reader should count the same cost in both cases. An animated file gets no cost, since the library does not decode it. A header alone gets none either, because the decoder fails before allocating. Every cost is reported beside the file's size, with its own description and `vela::kMaxDecodeBytes` as the limit.

Other things have to change with this. The test support needs a builder for lossless WEBPs of chosen transforms, cache, groups and coded data. The "largest lossless WEBP loads" test drops to 16384 x 16366, because the 17 rows and the group's tables push 16384 x 16384 past 1 GiB with the file. One row more, 16384 x 16367, should be refused at 1073754236 bytes.

The header test checks the exact figure for every layout, since off-by-one sizes in the sub-images would go unnoticed otherwise. The bitmap tests check that the costly file is refused with its message, and that the layouts load as the library loads them within their computed cost.